When two copies of the program share one settings store, a batched save from one copy silently overwrites values another copy changed in the meantime. The store interface should let a batched write be refused once another copy has written since a known point. Then a lost update can be detected and handled instead of happening unnoticed.

Today the store interface offers writeAll, which is all-or-nothing. It has no notion of who else touched the store, so Settings flushes its pending values over whatever another copy committed since this copy read its snapshot. I want two hooks with defaults. changeMark reports a value that moves only on other writers' changes, and defaults to nullopt for stores that cannot tell. writeAllUnchangedSince writes only if the mark still matches when the write begins. I return a three-way outcome rather than a bool, because "refused" (an I/O failure) and "overtaken" (a conflict) need different handling by the caller. The default implementation ignores the mark and maps writeAll's result, so stores without change tracking behave as before.

For SQLite, PRAGMA data_version fits: it moves with other connections' commits and never with our own. The comparison must happen after BEGIN IMMEDIATE takes the write lock, so nothing slips in between the check and the write. Settings has to capture the mark when it takes its snapshot, and the test fake needs a counter for outside writes. Tests should pin down several things. A batch after writeElsewhere is Overtaken and writes nothing. A batch with an unchanged mark is Written. A store that cannot list its values reports no mark.